The MIDI in and out port choosers record a device and then lock for the rest of the run. Today anything that moves the current row does this, including a stray mouse wheel over the closed chooser, an arrow key or a typed letter. That can lock in the wrong port by accident. Only a row that the user deliberately picks from the opened list should count.

The choosers are plain QComboBox widgets today, and the window wires QComboBox::currentIndexChanged to the ChooseMidiIn/Out change hooks. Any change of index fires the hook, and the hook records the device id and disables the chooser. So the wheel, Down, End or a letter on a closed combo permanently picks a port. Filtering inside the hook cannot tell a deliberate pick from an accidental one. Instead I'm adding a QComboBox subclass that swallows the wheel and the row-changing keys while the chooser is closed. It still opens on a click, Alt+Down, F4 or Space, and it emits a picked() signal only for a selection made from the opened list. connectChooser then listens to picked instead of currentIndexChanged.

Tests that drove the choosers with setCurrentIndex would no longer fire the hook, so they need a pickRow(row) hook that behaves like a pick from the list and does nothing for a row that does not exist. This test and the shared fixtures switch to PortChooser and pickRow. The port chooser tests should check two things. Alt+Down followed by keys or a mouse click on the opened list records the id and locks the chooser. The wheel, arrows, End and letters on the closed chooser leave the index at -1, the chooser enabled and the id unset.